The preset selection reader always asks for the price rows' journal stamp columns: the user and update stamps, the old and "from" prices for both the unit price and the offer price, and text casts of the time window. It reads them on every row, even when a price run keeps no journal and never uses those values. Runs without a journal should select and read only the columns they need. Journaled runs must still capture the rows' exact "before" state as they do now. Callers that do not ask for journal data should get the lean select by default.

Today `selectSql` builds one fixed column list. After the stock columns and the price columns ending at `P.M_TimeTo`, it always appends `P.M_User`, a VarChar cast of `M_Update_Price`, `M_Price_Old`, `M_Price_From`, the matching discount-price stamps, and VarChar casts of `M_TimeFrom` and `M_TimeTo`. `next` then fills the price fields and, inside the same price-row block, walks `UnitStampColumns` and `OfferStampColumns` from `FirstStamp` to capture the exact previous values. The preset run creates the reader the same way whether or not it has a journal. So a run without a journal still pays for the casts and conversions, and it depends on columns it never uses. That is probably also a problem where those columns are missing or differ.

I want the reader to know whether it is feeding a journal. I'll add a `forJournal` argument to both `selectSql` and the constructor, defaulting to false in the header so existing callers get the plain select. The constructor keeps it in `m_forJournal`, and the run passes `m_journal != nullptr`. I could have kept one select and only skipped the reading in `next`, but the column list is where the dependency lies, so the SQL itself has to shrink. A second, separate select string would duplicate the long join and filter tail, so I'll insert the stamp fragment conditionally in the middle of the existing expression.

Positions need care. The stamp columns sit at the end of the list, after `P.M_TimeTo`, so leaving them out does not move any index the non-journal path reads. `FirstStamp` and the rest stay valid when the fragment is present. The fragment has to start with its own comma and line break, and the shared tail must start with "\r\nFrom". That way the statement stays well formed both ways and no trailing comma is left before From when the fragment is absent. In `next`, the stamp loop moves out of the plain price-row block into a separate block guarded by both `item.priceRow` and `m_forJournal`. Items without a price row still skip it, and non-journal reads never touch columns that aren't there.

The undo side has its own changes in this round. They concern refusing a preview of an uncommitted run and how the log transaction is exposed, and they don't affect this reader. Other users of `selectSql` or the constructor, such as previews or tests that compare SQL text, still need a look to confirm the default of false is what they want.

Tests should pin down three things. First, `selectSql` without the flag goes straight from `P.M_TimeTo` to the From clause with no stamp columns. Second, with the flag it includes the full stamp list in the same order as before. Third, a journaled preset run still records the rows' exact before values, while a run without a journal reads items and prices the same as before and leaves the stamp fields untouched.